The arrivals summary shown after new draws come in runs everything together: the list of new draws, suggested-play matches, ticket wins, backups and other notes follow one another with no break. Separate these parts with a blank line so the message is easier to scan.

Right now the summary builders, changesSince and fetchSummary, just append to one QStringList. The draw listing ends and "Your ticket 451 Box 6-way won $80.00" follows on the very next line, so the test expectations only look for a single newline before it. Matches, older-draw notes, the restore notice, backups and conflicts all butt up against each other the same way. I'll put a small helper at each point where a new part begins. It appends an empty line only when the list already has content and its last line isn't already blank. That avoids a leading blank line and avoids doubling up when two parts start back to back. Each part calls it only when it actually has lines to add: no wins means no gap.

The tests here, and the results-fetch test, have to expect "\n\n" before the ticket win line. The consecutive wins stay separated by a single newline. The restore-only case stays a single sentence, with no blank line in front, because the list is empty at that point.